Test suites across the project each make their own temporary folders: some hard-code a /tmp path, some build names from the process id and test name, and some never clean up. Tests should get fresh, self-cleaning scratch folders in one consistent way, so runs do not collide or leave clutter behind.

Right now the deweave test helpers define their own ScratchDir. Its constructor runs mkdtemp on "/tmp/deweave-test-XXXXXX" and never checks the result. Its destructor calls remove_all with an ignored error_code. A names() method lists the sorted file names. Other suites repeat the same idea with small differences. The DOS drive test calls mkdtemp with its own pattern. The e2e and browser fixtures build folder names from getpid and the test name. The host-run tests use fixed folder names under temp_directory_path, so parallel runs can collide. I want one shared scratch-directory helper in common that every suite uses.

In this file I drop the ScratchDir definitions completely, and the header turns ScratchDir into an alias for the shared ScratchDirectory. For that to work, the shared type probably has to provide everything the deweave tests call today: path, operator/ returning a string path, and a sorted names(). Those call sites still need checking. The shared helper also needs tests of its own. They should check that each instance gets a distinct, existing folder, that the folder is removed with everything in it when the instance is destroyed, and that names() comes back sorted.